The schema-augmentation test file no longer matches the project's formatting style. Several statements run past the column limit or are wrapped by hand in ways the formatter would not produce. Examples are the `field` helper's aggregate initializer, a long test-case row, and `EXPECT_NE`/`EXPECT_EQ` calls whose continuation lines are misaligned. Sibling sources and tests have drifted the same way. I want these files to be exactly what the configured formatter produces, with no change to behaviour or to any expected string, so that a format check passes and later diffs stay small.

Right now the helper `field` builds a `ContextField` with one long brace initializer. It is split across two lines in an arbitrary place, and the nested `extension::temporal::Condition(...)` call straddles the break. In `BoolFields`, one row of the `cases` vector is written on a single over-long line, while its neighbours break before the expected message. In `ProviderFields`, the `find` call with its escaped multi-line expectation, the `parse` of the "bad" schema, and the `EXPECT_EQ` on the merge-conflict message all either overflow the limit or have continuation lines that are not aligned to the opening parenthesis. `NormalizeValue` has the same problem with two very long raw-string JSON literals.

None of this is a logic bug. The code has drifted from the style configuration. That makes every later touch noisy, because a formatter-on-save rewrites unrelated lines. It also probably trips any format check the project enforces.

I could re-wrap the offending lines by hand, but that only swaps one hand-chosen layout for another. I want the formatter to decide the layout across the file and the neighbouring files, so the result is reproducible. For the aggregate initializer, the formatter breaks one element per line once it cannot fit. The trailing `0, 0` of the inner braced member then lands on its own continuation line. That looks odd but is the stable output. Raw string literals cannot be split, so the formatter moves them onto their own line after an opening break. They may still exceed the limit, and that is acceptable. For the adjacent string literals in the error message, only the break position changes. The concatenated text stays byte-for-byte the same.

There are a few edge cases I need to watch. I must make sure no literal content moves. The escaped `\"a b\"` and the `\n` sequences in the providers expectation have to survive intact, and so do the JSON bodies in `normalize_value`'s input and expected `dump()`. The `<<` stream onto `*text` must stay attached to the same `EXPECT_NE`. I also shouldn't let the formatter reorder anything semantically meaningful. Include reordering is the one place where it does more than whitespace, and it needs a look.

The same pass touches other files. In the temporal AST header, the formatter explodes the `Tag` enums one enumerator per line and expands the one-line `get_if`/`is` templates into bodies. It also re-flows the `std::variant` alternative lists, which must stay in the same order because the comments say the tags are pinned to `v`'s index order. In the schema JSON tests, long expectations and one concatenated raw string get wrapped. In the validator-schema test, the formatter moves the file's own header ahead of `platform/base/try.h`. It also re-wraps a range-for over literals, a string-building line and two `ElementsAre` calls. All of these should compile to the same thing.

For verification, the existing tests are the check. Every test in these files should still pass with identical expected strings, since nothing about behaviour changes. The meaningful thing to pin down is that the formatter is idempotent on the result: running it again must produce no further edits. That is the property a format check in the build would enforce.